vardek's decode and test commands give the user no way to choose how many threads do the decoding. On long or multichannel files, users want the work spread across processors, and they also want to cap or fix the thread count, for example on shared machines or for repeatable benchmarks. Add a `--threads N` option to both commands. 0 should mean one thread per processor and be the default. Out-of-range or malformed values should get a clear usage error. The option must show up in the usage text and in each command's help.

The option parser holds a table of OptionRow entries. Each row gives the long name, an optional short alias, whether the option takes a value, and a bitmask of the commands that accept it. Apply then interprets each option by name. Decode already has value-taking options such as --bits, --start and --duration, each checked by its own parser with its own usage error. Nothing says how many threads to decode on. The usage strings, both kUsage and the per-command kDecodeUsage and kTestUsage, and the option descriptions say nothing about threads either.

The decoding side probably gains a decode-ahead path that wants a worker count, and the bench code gains thread-oriented files (a 20-minute stereo file and a 2-minute 6-channel 96k/24 file). So the CLI needs to carry a count into CliOptions. I'm adding a threads field there, with 0 meaning one per processor. I still need to check that the struct's default really is 0 and that the decode and test implementations read the field. The help text promises that default, so the two must agree.

I'll add one row, "--threads", with no alias and taking a value, and give it the mask kDecode | kTest. Test decodes every frame to check the CRC and the MD5, so it benefits as much as decode does. Info and tags don't decode audio, so they should go on rejecting the option through the existing per-command mask check rather than silently ignoring it. Then Apply gets a branch that hands the value to a small ParseCount helper. On failure it reports "bad --threads (want 0 to 4096): " followed by the value, in the same style as the --start and --duration messages.

ParseDecimal already exists, but it works in doubles and allows fractions, which is the wrong shape for a count. I'll use strtol with base 10 instead and apply explicit checks. The parse must consume at least one character and stop at the terminator, so "4x" and an empty string fail. The first character must be a digit, checked through unsigned char for isdigit. That rejects the leading whitespace and the '+' or '-' signs that strtol would otherwise accept, so " 4", "+4" and "-1" all fail. The value must lie in 0 to 4096. Anything past 4096, including values that overflow long and clamp to LONG_MAX, falls outside that range, so the cast to int is always safe. The upper bound is arbitrary but generous, and it keeps a typo from asking for millions of threads. I need <cctype> for isdigit.

The help text changes in five places. kUsage and the two command usage lines all gain "[--threads N]". kDecodeOptions and kTestOptions both describe the option as decoding ahead on N threads, with 0 as the default meaning one per processor. kTestOptions currently ends with a prose sentence, so the option line goes after it with the same indentation as the decode options, to keep the columns aligned.

Tests should check several things. "--threads 0" and "--threads 4096" must parse and store 0 and 4096. "4097", "-1", "+2", " 3", "3x", "" and "1.5" must each fail with the bad --threads message. The option must be accepted by decode and test and refused by info and tags. The help output for decode and test should contain the new line. If there is an existing test that checks help output exactly, it needs updating.